Headers are currently included by bare filename, such as "CDxfLine.h" or "LocaleGuard.h". This only works because every source directory is on the include path, and it hides where each header lives. Includes should name the directory of the header, so a reader can tell which subsystem a header belongs to and headers with the same name cannot collide.

Today this test file includes the DXF entity headers (CDxfCircle, CDxfInsert, CDxfLine, CDxfPoint, CDxfPolyline, CDxfText, CDxfVertex), the test helper DxfText.h and LocaleGuard.h, all by bare filename. That resolves only through a flat include search path. The project already groups headers into dxf, common, convert, frt and tests subdirectories. I want every include written relative to the project root: "dxf/CDxfLine.h", "tests/dxf/DxfText.h", "tests/support/LocaleGuard.h". I'm choosing the directory-qualified form over keeping bare names with an even longer list of include paths because the flat form is what hides where each header lives.

This can't be done in one file. The other tests, the converter sources, the benchmark and the DXF library files (the CDxfDocument source, the polyline header) need the same rewrite in the same pass, or builds break partway through. The build configuration probably has to be changed to a single root include path; that still needs checking. No behaviour changes, so the existing tests passing after a clean rebuild is the check. Any header still included by bare name should fail to compile once the old paths are dropped.